The HTML report of a run says too little about how each load group ended and what the structure was doing at the peak. Some decks carry a builder's note saying a group adds its total load over N steps, with its B and U cards holding one step's share. The page should then describe that group's load as the group's total load applied in N steps. It should also say why each group stopped: its steps ran out, or a strain limit on the P card was passed, naming the step, the strain and the member. Finally, it should put a short peak summary (load factor, base shear, drift, largest fibre strain) before the Summary section, where an engineer looks first.

The three-storey push-over deck from three_storey_pushover is what I will change for the new case. Its gravity group puts -15. on the loaded joints, and its P card stops at "2100.  21.  21." with no strain limit. To exercise the new reading I extend that P card with a 0.004 limit. I also insert the builder's note right after the first line, saying group 1 adds its total load in 4 steps, and I change every "-15." to "-3.75", so the B and U cards hold one step's share. Four steps of 3.75 still total 15, so the frame carries the same gravity as before and the push that follows is comparable.

The cause of the gap is that the page seems to know a group only by its cards' factors and step count. A group whose cards hold a quarter of the load looks like a small load applied four times, unless the note is read and carried through to the report. The frame parser has to expose which groups are totals and in how many steps; total_groups on the Frame looks like the right carrier. The page then words both the load table row and the group's end from it. I would rather read the note than guess from the numbers, because nothing in the cards alone says the share is a quarter.

For the stop reason I do not want the page to invent its own account. The analysis already writes a line to its error stream of the form "step N: the fibre strain X at member M, station S exceeds the limit 0.004". The test captures N, X and M from that line and requires the page to state the same step, the same strain through plain_number, and the same member. Where the page shows the strain limit as the reason a group ended, it should echo the run rather than recompute it.

The peak block needs cross-checks that do not depend on exact digits. The load-factor row's step must equal the step the run stopped at. The base shear should balance 30 t times the load factor, within 1%. The drift in percent should be the roof's sway in mm, divided by 10 and by the 900 cm height, times 100. The largest fibre strain is shown in percent and may be negative in compression, so I compare its absolute value with 100 times the logged strain, which is why the test needs cmath for fabs. That row's member must also match the logged one. The drift regex spans from the base-shear row across a newline into the drift row, so it also fixes that the two rows are adjacent, drift naming joint 7 as the joint that sways most.

The Chromium test gets two further checks. The "Group 2 at its peak, step N" heading must come before the Summary heading. The plain load-control row must read "1-4 (4 of 4)" and "its 4 steps done" for a group that is not a total. That second check shows the steps-done wording does not depend on the note, while the note adds "the group's total load in 4 steps".

Alongside this, the frame drawing probably moves its marks into a shared place so that only meaningful joints carry numbers. The parser needs to mark watched and loaded joints, and reactions in curve charts go against the displacement that moves most. Those carry their own tests. Here I only pin down what the page says and that the document stays well-formed under xml_problem.